When several files are joined into one output, nothing in the result shows where one input ends and the next begins. Each joined file should become a chapter in the output, wherever the container can carry chapters. Users should be able to turn this off in the Preference dialog, with it on by default. The choice should be saved with the other settings and read back on the next load.

The preferences model holds snapshot formats and sizes, JPG quality and priority. Save writes them under keys such as "snapJpg", "jpgCmp" and "priority", and Default resets only the values until Ok stores them. There is no setting for join chapters yet. I'm adding a boolean that defaults to true, so a settings file without the key reads as on. It gets stored under "JoinChapters" as "0" or "1", like the other flags.

Default has to set it back to true. Save has to write it, and Load has to read it back. The dialog gets a checkbox that is kept in step through ShowValues, and the task needs a switch telling the conversion whether to add the chapters. The preferences test should pin down four things. The value is on before any key exists. Default turns it back on even after it was set to false. After being cleared again and saved, the stored key reads "0". A fresh Load then returns false. That round trip catches a key name that Save and Load spell differently, which a test of only one side would miss. Setting false before Default and checking true afterwards proves that Default really resets it.